Restoring a folder goes wrong in a few ways that cost users files or confuse them. When the archive's checksum is wrong, the files come back as read, but the archive, their only other copy, is dropped at the end. A file whose name is fine in the archive but longer than this file system allows fails to take its name. The folder's own "encrypted" marker file triggers a replace question as if it were the user's file. Files should come back under a fitting name that the user is told about, and a damaged archive should be kept as a copy beside the definition file.

Today DecryptDrive compares the stored checksum with the computed one and, on a mismatch, only shows Msg_WrongChecksum and moves on. The run then commits, and the commit drops the archive. So a read that went wrong once, through the disk or the memory, leaves the user with damaged files and nothing to try again from. Before the error message I want a copy of the definition file kept in the folder's directory. The copy is named after FileId with a ".BAD" suffix, or "_1", "_2" and so on when that name is taken, with up to 100 tries. It is created with kModePrivate and synced along with its directory. The path goes into the message. The open archive_ has to be released before the copy is made. If the copy fails, I delete the partial file and the drive fails as a write failure, because the user cannot be left without either copy.

Names are the second problem. Commit renames each private file to move.to, and an archive from another system can hold a name that is valid in the format but too long here. Cp1252 characters like é become two bytes in UTF-8, so 240 of them go well past the limit. Before the renames I ask the platform for MaxNameBytes of each target's directory. For a name that does not fit, I keep a short extension (16 bytes or less, counting the dot) and cut the stem one character at a time until stem plus "~N" plus extension fits. I take the first candidate that no other move targets and that does not already exist. If none is found below mark 10000, I leave the move alone: the rename fails, reports it, and the journal keeps the file. Every shortened pair is kept and reported in one warning after a successful commit, next to ReportSpecialBits.

Private names are the third. They are built from FileId and a running index, so an archived entry could carry the exact name that another entry is using as its private file. I add a per-run tag, tag_ from NewRestoreTag, into every private name. Even with the tag, a real target can still equal a private path. So after shortening, I move any private file whose name is some move's target to an unused private name numbered from moves_.size() on, and update restored_ to match. Renaming aside is simpler than reordering the moves, and nothing outside the run writes those names. The tag has to reach BeginRestoreJournal and ListRestoreMoves too. The journal then probably records it so that settling a restore later finds the right private files.

Fourth is the marker. If an archived file lands on the folder's marker path, and that file really looks like a marker (IsMarkerFile checks its size and how it ends), the replace prompt is skipped. The markers go at the commit anyway, so asking about them only confuses the user.

Ordering matters. Shortening has to happen before the move-aside step, since that step collects the targets after they may have changed. Both steps run after the cancel button is disabled and before the existence check and the listing of moves. If moving aside fails, I report a write failure on the folder and roll back.

Tests should pin these down. For the wrong checksum: the exact message, with the kept path on its own line; the kept bytes equal to the archive; mode 0600; and the folder still ending up decrypted. For long names: a folder holding a too-long name, a file that already holds the first short "~1" name, and an ordinary file. All three come back, the given name fits in 255 bytes and ends in ".txt", the taken name keeps its content, no restore journal is left behind, and one warning lists the archived name with the name given.